The notes on entry states and stale markers in the release report say less than the report holds. A bad or unreadable entry may be settled by a file under its bad name only. The file line for such entries must not depend on how the states are ordered.

Today the `EntryState` notes say `bad` and `unreadable` mean a file under the entry's own name. But `telling_file` handles an entry with no `file` whose state is still `bad` or `unreadable`. It then searches `waiting` for the file whose verdict settled it. So a state can come from a file under its bad name only. `telling_file` picks the verdict from an array indexed by the enum's ordinal, with dummy `crc_ok` slots for `ok` and `missing`. That works only while `bad` sits at 1 and `unreadable` at 3. Editing the enum's notes is a good time to drop that coupling. I'll map the two states to `crc_bad` and `unreadable` directly.

I'll reword `bad` to cover the bad-name case and define `unreadable` as "as bad" plus the read failure. The `stale_markers` note also needs widening. It should cover markers of entries that are there, and files that pass for markers only by the name rules. I still need to check that the code building the list does this. A test should cover an entry present only under its bad name, once failing its CRC and once unreadable. It should check the state and that `telling_file` returns that waiting file.